FunctionName gives a wrong or untrimmed name for overloaded operators whose symbol contains angle brackets, such as operator<, operator> or operator>>, because the return type is not cut off. It also misbehaves when "operator" appears only inside another identifier. Logged function names should be correct for these cases as well.

After the earlier trimming, FunctionName cuts off the return type by scanning backward for the last blank at template depth zero, counting '>' up and '<' down. An operator's own symbols break this count. In "bool Foo::operator<" the '<' drives depth to -1, so no blank ever qualifies. With ">>" it rises to 2. The extra guard, which skips any blank with "operator" anywhere before it, fires on substrings too. A return type like "my_operator_t" therefore blocks every cut.

My plan is to find the operator keyword with rfind and start the scan just before it. The match must be a whole token: at the start or after ':' or ' ', and followed by the end or a non-identifier character, checked with IsIdentifierChar. Then the symbol is never counted, and blanks inside "operator new" or conversion operators lie past the scan start. Tests should cover operator< and operator>> with templated return types, operator new, and identifiers that merely contain "operator".